The harness that times how long a program takes to show its yellow text is too coarse. Each time it checks the window it pulls the whole window image over the X socket into newly allocated memory. That costs about 20 ms a look, so the text time can only be resolved to that granularity. It also keeps the X server busy, which takes time away from the program being measured. Checking should be cheap enough that the measurement gets finer and the server stays free. It still has to work on displays that cannot share memory with the client, such as remote ones.

Right now `hasYellow` calls `XGetWindowAttributes`, then does a whole-window `XGetImage` in ZPixmap and scans for a pixel whose masked value equals red|green. There is a fast path for 32 bits per pixel and a fallback to `XGetPixel` otherwise, and then it destroys the image. The loop in `main` polls this with short pauses between looks. Every poll therefore ships roughly a megabyte through the socket into a fresh malloc. That copy is the cost that makes the text timing coarse and keeps the server occupied while the child program is trying to draw.

I want the MIT-SHM extension. The server writes straight into a segment we already share, and nothing crosses the socket except the request and its short reply. I'll attach one segment up front, sized for the root window, because any mapped window the program makes should fit inside the screen. I'll also do one `XShmGetImage` of the root right after attaching. That makes the server touch the pages before the clock starts, so the first real look doesn't pay for page faults. The setup belongs before the `XSync` in `main`, ahead of the timer, in a small class that owns the display pointer, the `XShmSegmentInfo` and an attached flag. I considered reallocating per window size, but that would bring back the per-look allocation I'm trying to remove.

The segment gets `IPC_RMID` right after `shmat`. The kernel then frees it when the process goes, even if we exit through `giveUp` or a signal and never reach the destructor. On a normal path the destructor calls `XShmDetach`, does an `XSync` so the server really lets go, and only then calls `shmdt`. For that reason I'll reset the owner before `XCloseDisplay` in `main`. The `XImage` headers built by `XShmCreateImage` point at the segment, so before `XDestroyImage` I null their `data`. Otherwise Xlib would try to free shared memory.

Several fallbacks are needed. If `XShmQueryExtension` says no, if getting the root attributes fails, if `shmget`/`shmat` fail (where `shmat` returns -1 cast to a pointer), or if the attach or priming read fails, then attached stays false. In that case each look goes through the old `XGetImage` path, kept as a slow variant. A window could also somehow be larger than the segment. So before reading I compare bytes_per_line times height against the segment size, which I get from `IPC_STAT`, and fall back when it is too big. Windows vanishing mid-look are already absorbed by the error handler that ignores errors, and a failed `XShmGetImage` just counts as "not yet".

The pixel scan moves into a shared static helper so both paths use identical logic. I'll restructure it to return early instead of carrying a `found` flag through nested loops, and the behaviour stays the same. One subtlety remains. The shared buffer is larger than a small window's image, but `containsYellow` only walks width and height using the image's own bytes_per_line, so stale bytes from the priming read beyond that region are never examined.

For testing, I'd check that the program's reported text time comes out finer than the old ~20 ms steps on a local display. A yellow window must still be detected. With SHM unavailable, for example when forced off or on a remote display, the old path must still give correct results. No shared segments should be left behind after normal exit or a timeout.